On a display set below 32 bits per pixel, the program does not reliably show its own "Only 32-bit display settings is supported." box. The video mode set-up often fails first with its own bit-depth complaint, so the operator gets a confusing message. The operator should always get the clear refusal, and the program should still exit with code 0. Shutdown is also fragile. Timer callbacks and the page tour can still be running while the context they use is freed, and a fixed pause only hides this. Shutdown should wait for them to actually finish.

Today run_window calls create_video_mode first. Only afterwards does it look at screen->format->BitsPerPixel and show the 32-bit box. On a 16-bit desktop the video mode code can refuse the mode itself and show its own box, and then run_window returns early. Our message is never reached. That is why the startup test had to accept any "ZOL Main: " text. I want the depth known before the window opens, so the refusal comes from us and from nothing else.

Start-up already copies SDL_GetVideoInfo() into app_video_info, and that info carries the desktop format in vfmt. The trap is that vfmt points at a record SDL replaces with each video mode. Keeping the pointer leaves app_video_info holding something that goes stale. So in vigilo_main I read the depth once into a file-local desktop_bits, with 0 meaning unknown, and null out app_video_info.vfmt. The header comment has to say vfmt is null. In run_window the test becomes desktop_bits > 0 && desktop_bits < 32, placed before create_video_mode, with the same message text. When the depth is unknown, start-up goes on to create_video_mode and its result decides. The pixel_format copy stays after the mode is created, because it needs the real screen format.

Shutdown has two races. SDL_RemoveTimer does not wait for a callback that is already running. So the refresh, status and mailslot callbacks can still be inside the context while later steps free it. Calling SDL_QuitSubSystem(SDL_INIT_TIMER) right after the removals stops the timer thread and waits for any callback in progress. That is an actual join, not a timing guess. The tour has a similar problem. Shutdown only stores 0 in ctx->tour. sequence_thread leaves within about a second of that, but nobody joins it, and that one second is longer than the 250 ms pause. The tour thread handle is a static local inside toggle_tour. I'll move it to file scope and add stop_tour, which clears the flag and waits for the thread. Shutdown calls stop_tour where it used to only store 0.

With the timer thread stopped and the tour thread joined, the SDL_Delay(250) before freeing skins and the context was only standing in for joins. I'll drop it. Other threads that the shutdown sequence only signals probably still need a check that each of them is joined or otherwise finished before its data is freed. I won't assume the delay covered them safely.

The 16-bit display test should pin the exact text "ZOL Main: Only 32-bit display settings is supported." on stderr and check that no "bit depth" message from the video set-up appears. That proves the early check ran before create_video_mode. It should also keep exit code 0 and exactly one EXIT log entry. For shutdown, the normal close path should still exit with code 0 and log START and EXIT once each, now without the fixed pause.